When the virtual drive rejects a CDB with ILLEGAL REQUEST / INVALID FIELD IN CDB, its sense data gives no sense-key-specific field pointer. A host cannot tell which CDB byte was wrong, although real drives report that. There is also no way to simulate a bus or device reset. A real reset raises a power-on/reset unit attention, returns the mode pages to their saved values and lifts a medium-removal prevent. Host software that must recover from resets cannot be exercised against the drive without that. The drive should support both, and tests should pin the behaviour down.

Right now an invalid field fails with a plain 05/24/00. The fixed-format sense has an 18-byte area, and byte 15 is only set when progress is being reported; otherwise bytes 15–17 stay zero. The handlers that reject a bad CDB field all call the generic fail, so they lose the one fact a host would want: which byte was at fault. The fix I want is for the sense to carry SKSV with C/D set, meaning 0xC0 in byte 15, and the CDB byte index in bytes 16–17. That should happen only when the error is an invalid field in the CDB. Progress reporting keeps its own encoding and takes precedence.

I would rather add a dedicated failure helper that takes the CDB byte than overload fail or failAt. failAt already uses the information field for an LBA, and the field pointer is a different concept. Every handler that raises 24/00 then has to name its byte. INQUIRY with a bad VPD page points at byte 2, and GET CONFIGURATION with a bad RT points at byte 1. The READ TOC paths point at byte 2 for the format and byte 6 for the start track. I still need to go through the remaining call sites one by one. A read past the end of the medium must keep byte 15 at zero, because that is an LBA-range error and not a field error.

For the reset, the present code only sets unit attention when a medium is loaded, with ASC 0x28. The reset I add clears audio play, the current operation, the prevent flag and the granted AGID. It copies each page's saved values back into its current values. If unit attention is enabled in the config, it raises unit attention with ASC 0x29. It leaves the medium alone.

The tests should pin down the following. INQUIRY with EVPD and an unknown page reports 0xC0 and field byte 2, GET CONFIGURATION with a bad RT reports byte 1, and an out-of-range READ(10) leaves byte 15 at zero. For the reset, the test first clears the load attention and prevents removal. It then changes the port 0 volume of the audio control page through MODE SELECT(10) with PF set and SP clear, so the saved copy stays at 0xFF. After the reset, TEST UNIT READY should return 06/29/00, the volume should read 0xFF again, and an eject should succeed because the prevent is gone.